When a take-back's answer is lost and the user leaves the editor with rows still in it, the exit prompt says the data will no longer exist. The bill may still be on the server, so this misleads. While that doubt lasts, the prompt should say the bill may still be there or may be gone, that only the rows here are lost, and point the user to the bill list.

Today `MayLeave` always asks `kExitQuestion` when the list has rows, whatever the editor's doubt state. `DoubtTextsOf` already picks the in-doubt text, the back-to-editor text and the save-again question per `DoubtedBill`, so an exit question belongs there too. I'll give `DoubtTexts` a fourth field. `kSaved` gets plain `kExitQuestion`, because losing our own save answer doesn't change what leaving means. `kNotTakenBack` gets a new take-back exit text. `MayLeave` then uses `DoubtTextsOf(m_doubted).exit` while `m_saveInDoubt.InDoubt()` or `m_askBeforeSavingAgain` holds, and `kExitQuestion` otherwise. That covers doubt both before and after the list is seen. I prefer this over branching on `m_doubted` inside `MayLeave` because it keeps every doubt wording in one table.

Tests should cover four cases, each expecting exactly one message. No doubt gives the old question. A take-back with the list failed gives the new text. A take-back with the list shown gives the new text. Its own save with the list shown gives the old question. The existing lost-answer test has to change too: when the user declines to save after looking, its expectation becomes the new take-back question, not `kExitQuestion`.